The window needs to know whether a test is currently running. Today the only way to ask takes the slot's lock, and the tick thread can hold that lock for a long time while it waits for the operator's answer. So a window query can block the UI. The window should be able to check occupancy without waiting on that lock.

RunningTestSlot guards its TestStepper pointer with a recursive_mutex. Set, Clear, Get and StepIfAny all take that lock. StepIfAny holds it for the whole Step. A step that prompts the operator and waits for an answer therefore keeps the lock the entire time, and a window call to Get stalls until then. I'll keep a std::atomic<bool> beside the pointer and expose it as Occupied, which reads it without the lock.

The flag only changes under the mutex, in Set and in Clear, so it can't drift from test_. Set stores test != nullptr, which means setting a null pointer also counts as empty. Clear resets the flag only when the slot really held that test.

A test should check these cases. The slot starts unoccupied. Clearing with a different test leaves the slot occupied. Occupied reads true from inside Step. It reads false after the step clears the slot. The window code then probably switches from Get to Occupied.